The options dialog is one large class that owns every page's controls directly: agent, language, miscellaneous and speech. Speech controls such as the driver, language and voice combos and the sliders hang off frmOptions itself. Each page should stand on its own so it can be built, maintained and tested separately. The read-out stop flag also belongs with the read-out state, not with the library settings.

The tests today reach speech controls straight through the form, for example form->cboSpeechDriver() and its language and voice siblings. Their SetUp resets the stop flag on nv::settings::LibraryContext::current(). The speech code is being moved into its own SpeechPage class, alongside agent, language and miscellaneous pages. So the form will no longer have those accessors. It will hand out pages such as speechPage(), agentPage() and languagePage(), and each page owns its widgets. I could keep forwarding accessors on frmOptions, but that keeps the form as a catch-all and hides which page a control lives on. Reaching through the page makes the tests follow the real structure.

In this fixture, chooseVoice needs to go through form->speechPage(), and the page headers need including. The stop flag is moving to nv::readout::ReadOutContext, so SetUp resets it there. languageBase stays on LibraryContext. The other test files need the same switch to page accessors. The tests should still pin down the same behaviour through the new paths: the choices made in the combos, the slider values, and a cleared stop flag.